When the desktop cannot be reached (no display, as under a timer before log-on) or refuses the picture, the start-up run still exits 0. The change it never made also stays logged as done. The run should end with a status that tells the two cases apart. The log should be left as it was, so the next start finds the change still due and steps from the same place.

Right now RunChanger calls ChangeWallpaper when a change is due and always returns 0. ApplyWallpaper is void, and ShowWallpaper only gives back a bool, so the desktop's Status is shown as a message and then lost. The caller cannot tell an unreachable desktop (Status::Code::Unavailable) from a refusal. I plan to have the inner showWallpaper return the Status itself, make ApplyWallpaper return it as [[nodiscard]], and let ChangeWallpaper report a StepResult. RunChanger can then switch on that result. Alongside the existing 0 and 1, I'm declaring the exit statuses in this header: a refusal keeps 1, and "no desktop" gets 3. A timer can then retry silently on 3 and still surface 1.

The log also has to be taken back. It is probably written before the desktop answers, so I'm adding ChangeLogSnapshot. It captures the log's bytes and restores them, or removes the log if none existed or it was too large to be one. Tests should cover unavailable, refused, and no-desktop on a first run with no log. Each should show exactly one message, keep the log unchanged (or still absent), and on a later successful run step to b.gif (or a.gif on a first run).